A settings file copied from a Windows home can hold a key in other letter case, such as "ServerIP" where the reader asks for "serverip". Today such a line is read silently under a key nobody asks for, so its value is lost without a word. A key asked for but written in other case should be reported along with its file and line, so a user can find and fix it.

Today cIniFile::Load reads each line's words in threes into m_mapValue with exact-case keys, and GetString looks keys up exactly. A line reading "ServerIP = 10.0.0.9" is therefore kept under "ServerIP", and a reader asking for "serverip" finds nothing and says nothing. I don't want to make lookups case-insensitive. That would change what an exact-case file means, and it could not choose between two lines that differ only in case. Instead I'll let the reader name the keys it asks for, and report each stored key that matches one of them apart from case. The report uses the same "cannot be read: X is no key" wording as other unreadable lines, so Load has to remember the line number that last set each key, in a new m_mapLine.

The account login should call the report with "password" and "cmd", even when the load fails. A key that matches exactly, like "cmd", must not be reported. The test loads a file with ServerIP on line 8. It checks that "a.ini line 8 cannot be read: ServerIP is no key" appears and that "cmd" is never mentioned. The existing round-trip assertions stay as they are.